Many games load extra files that sit beside their movie in the game's folder. Today the player serves only the page, Ruffle, its font and the library's movies and pictures, so any request a movie makes for such a file fails. Those games then break. Such files should be served to the player, both for games already in the library and for server games that have no library row yet.

The session object here builds and owns the shared services: the player profile, the fetcher, startup and acquisition. It exposes them through const getters; apart from the player profile, which is held in a unique_ptr, each is a raw pointer parented to the session. The player's scheme handler now takes a companion-files service and returns UrlNotFound when none is set. Something has to create that service, keep it alive and wire it in. The session is where the store, the fetcher and the scheme handler all meet, so it should own the service the same way it owns m_acquisition. It should also expose it through companions(), so other code can reach it without creating a second one.

In this header I only forward-declare CompanionFiles and add the member and the getter. Members are initialized in declaration order, not in the order of the source file's initializer list, so m_companions is declared after m_acquisition to match that list. Construction, setCompanionFiles and the acquisition-finished hook belong in the source file. A test should check that a movie's companion request succeeds once the session is built, and that it stays unset before that.